The worker pool can lose wake-ups. When a task is submitted while idle workers are in between states (still spinning, about to go to sleep, or already asleep), the task can sit in the queue with no worker woken to run it. This is most visible with a pool whose idle workers never retire, where nothing else will pick the task up. A task that waits on a later-submitted task can then hang forever. Every submitted task must reliably get a worker, whatever the idle workers are doing at that moment, and regression tests should cover this.

The pool lets idle workers spin briefly before they sleep. As I understand the report, a submission can arrive just as a worker moves from spinning to sleeping, and then nobody is notified. If the idle timeout is long, such as the 1h used here, no retirement or respawn path will rescue the queued task, so it only starts if some other submission happens to wake a worker. The fix belongs in the pool's submit and idle-wait logic. The waker and the sleeper need a handshake where the sleeper announces itself before its final check of the queue, and the submitter checks for sleepers only after it enqueues. I need to look at that code to confirm exactly where the window is before I change it.

The tests matter most here, because this bug only shows up under particular timing. The first test submits bursts of one to five tasks, 600 rounds in all. Between rounds it pauses for lengths that range from zero to a couple of milliseconds, so idle workers are caught spinning, at the edge of sleep, or fully asleep. Each task has to signal within kPatience, and the round loop stops at the first stuck round so a hang does not drag on. It also checks, after the last round, that threadCount is not above the configured four, so the fix cannot cover a lost wake-up by spawning extra threads.

The second test covers the dependency case. A first task blocks waiting for a second one that is submitted afterwards, with an optional 100us pause in between. The second task must run on a different worker, which only works if some idle worker is actually woken. The first test needs std::size on a plain array, so the file needs the iterator header.